The velmar-play bench tool no longer tells us what we need to judge a run. In live mode the music starts once the device has asked for a second of audio, but the program now waits until the synthesizer's latency has settled. So the tool measures something different from what users hear. It also reports only the latency at the end and the lost events. The live run should start the way the program does. It should report the latency at that point and at the end, the stalls, and the late notes that were left out. Both modes should also say what scheduling the threads actually got, because results on a busy machine depend on it.

In live mode the tool opens the synthesizer, drains the queues, and then sleeps in 10 ms steps, up to 1000 times, until `s->renderedFrames()` reaches `s->sampleRate()`, that is, one second of audio asked for. Only then does it unpause the sequencer. At the end it prints the seconds played, one latency figure from `s->latencyFrames()`, and `droppedEvents()`. The realtime mode prints lateness statistics and the count of signals received on the GUI thread. Neither mode says whether the sequencer or audio threads got real-time scheduling.

The synthesizer now tracks the device's latency differently. It waits for the device's early bursts to pass, then settles and follows slowly. Because of that, the one-second heuristic is the wrong gate. It can unpause before the latency settles, so the first notes get measured against a moving target and clicktrack.sh would mix start-up effects into the result. The gate I want is the synthesizer's own `settled()`, because that is the condition the program uses. I'll keep the same 1000×10 ms bound, so a device that never settles still starts after about ten seconds instead of hanging. A hand-tuned frame threshold in the tool would drift away from the program's behaviour; asking the synthesizer directly keeps them in step.

I'll take the latency reading right after the wait and keep it as the settled value. I'll print it next to the end-of-run latency, so a run shows how far the latency moved while playing. The synthesizer also counts stalls and late notes it leaves out. Both belong in the summary, with the casts to unsigned long long matching the existing print. For scheduling, both modes should print `ThreadPriority::report()` at the end, after the threads have had their chance to ask for priority. That needs the ThreadPriority header included. The header comment at the top of the file should describe the new output too. If settling times out, settledMs is still printed, and it probably just shows whatever the unsettled latency was. That is acceptable as long as the stall and dropped counts make a bad run obvious.

To test, run clicktrack.sh against a live run. The music should begin only after `settled()` is true, and the printed settled latency should match the offset the recording shows. Running on a loaded machine should show non-zero stalls or left-out notes when the audio falls behind. The scheduling line should differ between a system that grants real-time priority and one that refuses it. In realtime mode the new line must not disturb the existing lateness output.